The shared SIMD row-blit template cannot cheaply ask whether a whole vector is zero. Because of that, it probably cannot take an early out on blocks where nothing needs doing. The SSE2 and AVX2 backends should both offer this test with the same meaning, so the shared row code can use it the same way on either.

Each backend defines a `V` trait struct of thin intrinsic wrappers (`Add16`, `Sub16`, `Srl16By8`, `BroadcastAlpha16`) and then includes `OrvBlitRowSimd.inl`. So any new primitive the template calls has to appear in both the sse2 and avx2 structs. For AVX2 I add `AllZero` using `_mm256_testz_si256(a, a)`, which is a true all-bits-zero test. SSE2 has no ptest instruction, so there I use `_mm_movemask_epi8(a) == 0`. That only looks at the top bit of each byte. It matches the AVX2 result only when every byte is 0x00 or 0xFF, as with compare masks.

The call sites in the template still need a look. Wherever they use `AllZero`, they must pass such masks; a raw pixel vector needs a compare against zero first. A test should feed both backends the same mask inputs and assert identical results. While I'm in here, I'm splitting `BroadcastAlpha16` onto several lines. That is formatting only.